The job windows (restore, transfer, export, external) each wire their buttons, combo boxes and radio group to handlers by hand. Every constructor repeats the same small lambdas, each handler wrapped in the error report, and each one separately connects the Close button to btnChiudiClick. This duplication is easy to get subtly wrong when a window is added or changed. The wiring should be written once in the shared job-window base, with the same behaviour. A combo box should still react only to picks the user makes, and every handler should still run inside the error report.

Today the restore window's constructor defines two local lambdas, one for clicks and one for combo choices. Each takes a pointer-to-member handler and connects QPushButton::clicked or QComboBox::activated to a lambda that calls it through ConRapporto. It then connects btnChiudi and rgModo's itemClicked by hand, again through ConRapporto. The transfer, export and external windows carry near-identical copies. ImpostaControlliLavoro in TFinestraLavoro already receives the close button, so the Close wiring is duplicated in every window with nothing to gain.

I move this into TFinestraLavoro. AlClic takes a QAbstractButton and a std::function, which also covers non-push buttons. AllaScelta is overloaded for QComboBox (on activated) and TRadioGroup (on itemClicked). All three connect with the window as context and run the handler through ConRapporto. ImpostaControlliLavoro itself hooks the close button to btnChiudiClick, and I document that in the header. Plain lambdas capturing this replace the member-pointer plumbing, and the restore, transfer and export windows drop their error_report include. The base now includes error_report, radio_group, QAbstractButton and QComboBox, and the header forward-declares QAbstractButton, QComboBox and corvalent::TRadioGroup. I keep activated rather than currentIndexChanged so that a selection set from code still runs no handler, as the existing comment says. chkPosta in the external window stays on its own toggled connection because it is a checkbox.

One edge to watch: since Close is now wired inside ImpostaControlliLavoro, a window that also connects btnChiudi itself would run the handler twice. So every window's own Close connect has to go together with this change. Tests should confirm that a Close click still cancels when idle and asks the job to stop when busy, exactly once. They should confirm that a combo selection made from code fires no handler while a user pick does, that a radio click runs its handler, and that an exception inside a handler still reaches the error report. The restore tests probably move onto a shared window fixture and probe for this.